Drawing the same horizontally stretched, color-keyed picture every frame (a logo scaled wider and taller, for example) costs a full stretch each time, even though nothing about the stretch or its source has changed. This happens both for plain keyed stretches and for blended draws at full strength. That repeated work is wasted and slows frames. I want repeat stretches with unchanged source and geometry to cost about as much as a plain keyed copy. The output must still match the stretch pixel for pixel, including clipping, black for source areas outside the picture, and redrawing into the source between frames.

Today RunPass does the full stretch on every call. It clips the destination, finds the run of destination columns that map inside the source, and then for each row picks the nearest source row and column, keys out the key color, and writes. When the same source is stretched the same way frame after frame, all of that column mapping and sampling is redone for an identical result. Vertical stretching alone is cheap, since only rows repeat. Horizontal stretching (sw != dw) is where per-pixel mapping costs.

My plan is to keep, per source surface, one picture of dw by dh filled with the key and holding the stretch drawn whole. When a stretch matches it, I only do a keyed 1:1 copy from it into dst, and that copy clips as usual. This applies to KeyedOp, and to MixOp only when a is 1 and b is 0, because then the mix is a plain copy and a keyed copy of the kept picture reproduces it. Outside pixels must be drawn as black (outsideIsBlack) so that the kept picture holds black where the stretch would. Pixels carrying the key stay key and are skipped. I exclude src == dst and sources with no pixels. I also add a mayKeep flag so that the inner recursive calls, which fill the kept picture and copy from it, never try to memoize themselves. The lookup keys on sx, sy, sw, sh, dw, dh, the key and the op kind, and it reports whether the picture is fresh so I fill it only then.

The memo lives on the surface, so ExpandSurface has to drop it whenever the surface is drawn into, and DeleteSurface has to drop it as well. The test should repeat several stretches (clipped, partly outside the source, past the far edges), both keyed and mixed, against a per-pixel model. It should then draw into the source and check again that stale pictures are not reused.